When FFmpeg fails to stop on "q" and gets SIGKILL, the stop path waits on the child with no time limit. A process stuck in a V4L2 driver can outlive SIGKILL, so the recorder hangs there for good and stops answering every other command for that camera. After a bounded wait for the kill, the recorder should give up on the capture, report the failure, and go back to serving commands. The capture's work files must be left untouched so recovery can deal with them at the next start.

Today `stop_capture`, once the graceful limit runs out, logs a warning, calls `capture.child.kill()` and then awaits `capture.child.wait()` with no limit. That is fine when SIGKILL works. A process in uninterruptible sleep inside a driver never ends, though, so the coroutine never returns, `recorder.stopping` stays set, and the camera task is stuck for good. I will switch to `wait_for(kKillWaitLimit)`. When it returns nothing, I will hand off to a small helper that abandons the capture rather than carrying on to finalise it.

The helper should not touch the MKV or the Pending sidecar. Remuxing or probing a file that a live process may still write would give a wrong result, and the recovery at the next start already handles leftovers. It logs an error with the camera and recording id, clears `stopping`, and records `last_error`. It emits a `Failed` camera event with code "io-error" carrying the recording and session ids, publishes status, and returns a `RecorderError::Io` with the same message. Dropping the capture leaves the process to be reaped later. Whether a dropped `Child` kills it on destruction is worth checking. The child test suggests it does.

To test this I need a child that outlives SIGKILL. A `WithheldKills` guard, under which `kill()` reports success but does nothing, can play that part. The camera test should drive a fake FFmpeg that ignores "q". It should check that stop returns the io-error within a bounded time, that the events are Failed then idle status, and that the partial files remain.